In the hex dump, the offset column is always eight hexadecimal digits. For a chunk that runs past 4 GiB, the offsets of its later lines need more digits than that, and today they are cut off, so the offsets shown are wrong. The offset column should grow to as many digits as the dump's largest offset needs, up to sixteen. The byte triples and the character column should shift right to match, so every line stays aligned and the offsets can be trusted.

Right now FormatHexLine prints the offset with snprintf as "%08llX" into a small buffer and copies only the first eight characters into the line. Any offset needing more than eight hex digits therefore loses its low-order digits, not its high ones. The rest of the line assumes an eight-digit offset: the triples start at 10 + 3*i, the character column at 10 + 3*cols + i, and LineLength(cols) is 10 + 4*cols. The click mapping in HexView::ByteAt uses the same fixed 10, so a wider offset column would put the hex and text columns in the wrong place for clicks as well as for drawing.

I'll give FormatHexLine a digit count. I'll clamp it to 8..16, fill the offset from the right one nibble at a time out of kHex, and get the positions from shared helpers (LineLength, HexColumn and TextColumn, which take the digit count) so drawing, highlighting and hit-testing agree. Filling from the right means the line is sized exactly to the layout and nothing is truncated. The width belongs to the layout, not to each line, so that all lines in one dump line up. DumpLines passes view.digits through, and HexView fills that from layout_.digits.

The shared positioning helpers default the digit count to eight, so their existing callers see no difference. What fills layout_.digits from the dump size, and how ColsAndRows counts the wider column when fitting bytes per line, still needs a look. Tests should check the following. Offsets of exactly 0xFFFFFFFF and 0x100000000 come out full width. A dump of exactly 4 GiB keeps eight digits. Values outside 8..16 are clamped. Hex and text columns sit at the shifted positions, and line length matches LineLength.